A new memory view dock opens at the height the view asks for, but it should then show the address bar and at least eight whole rows of memory below the column labels, not a last row cut off at the bottom. The opening layout should be usable without resizing.

A dock gives the memory view the height from its `sizeHint()`. I have to check what that hint adds up today. My guess is that it undercounts what sits above and around the data table: the address bar, the column labels, and probably the frame or scroll bar. If so, the rows get less room than meant and the last row is clipped. The fix probably lives in the view's size hint, which I still need to look at. I would rather make the hint honest than have the dock set a fixed height, since any place that sizes the view benefits.

The test needs to pin down the outcome, not the arithmetic. It sets a target and an address, as a user would. It resizes to 900 wide and exactly `sizeHint().height()` high, then lets the layout settle. It asserts that the data table is visible, then counts rows of `dataTable()` whose cell bottom, mapped into the viewport, lies above the viewport's height. It expects at least eight of them and reports the view's height when it fails.